A 3GP clip made by ffmpeg, with H.263 pictures and AMR speech, is refused by the player when it is opened under its own ".3gp" name: it shows "Unable to play Clip". Such a clip should open and play both tracks in full, the same as it already does when handed over another way. Separately, with "-X", a clip that is refused when it opens should close the program once its message has been shown, rather than leaving the window open.

The playout test for ffmpeg's 3GP calls Start("palette_15_3gp", L"-X", &run) without naming the file. So it never checks the case a user actually hits: opening palette_15.3gp by its own name. By that name the player refuses the clip with "Unable to play Clip". I'll hand Start the real path through WindowsPath(ClipDir() + "/palette_15.3gp"), so the test covers that route. It still expects every picture in order, the speech through its 5 s, no box, and an exit code of 0 under -X. I'll update the comment above the test to record that the name used to be refused.

Once .3gp is accepted, the damage test's "MP4 renamed to .3gp" case probably stops being refused by its name alone. I'll rename it to .avi so it still expects "Unable to play Clip". The damage test also needs cases under "-X", one for a renamed clip and one for a clip cut by one byte. In those cases the program should exit with 0 by itself after the message is logged, so the test waits on the program instead of on a window. The code that closes the program after an open-time refusal still needs to be checked or written.